Painting the skinned frame is slow when an edge or border bitmap is narrow. The tiling routine blits the bitmap once for every tile position, so a piece one pixel wide costs one blit per pixel along the edge. It also blits copies that lie entirely outside the area the device context can draw. I want tiled areas to paint with far fewer blits, and nothing drawn outside the drawable area. The output must stay pixel-identical to today's, including where the last tile runs past the requested rectangle. Empty rectangles should do nothing.

Today TileBitmap walks a nested loop from top to bottom and left to right in steps of the bitmap size. Each step does one BitBlt from a memory DC holding the bitmap. The number of calls is the tile count. For a one-pixel-wide or one-pixel-tall edge strip, that equals the edge length, and every copy is issued whether or not it can appear. The last row and column are whole tiles that may overshoot right and bottom. I keep that by rounding the width and height up to whole multiples of the tile size.

The cheap way is to draw one tile and then copy the already-painted area onto itself, doubling each pass. I do this first along the row, then down the rows. That takes a logarithmic number of blits. But it reads pixels back from pDC, so it is only correct when every pixel of the rounded-up area was really written. I therefore check GetClipBox first. The fast path runs only for a SIMPLEREGION clip, which is a plain rectangle, that wholly contains the area. A complex region's box is only a bounding rectangle, so holes inside it would feed unpainted pixels into later copies.

Otherwise I keep the per-tile loop but skip tiles that miss the clip box. Skipping against a bounding box is still correct for complex regions. A NULLREGION clip skips everything, and ERROR means the area is unknown, so every tile is drawn as before. I also return early when right <= left or bottom <= top, before the memory DC is created.

Tests should compare the output against the old loop for several cases:
- sizes that are not multiples of the tile, and one-pixel tiles;
- a clip that fully contains the area, one that partly overlaps it, a non-rectangular clip, and a rectangle that is empty.